Several lines in the chart-notes code run past the project's column limit. So do a few lines in the place-lookup code: the refusal messages, the stem helpers, the list of ambiguous names. One-line case labels such as `case BoundaryKind::Jie: return "jie";` also break the house layout. The formatter flags these files, and their style does not match the rest of the project. Bring them into line with the configured format without changing any behaviour or message text.

In this file, three spots depart from the project's format. In TrueSolarLine, the Concat that adds the longitude and equation-of-time text is wrapped where the formatter would not wrap it. In BoundaryLine, the assignment that picks between "换日时刻" and the branch-plus-"时起点" text is probably too long for one line. BoundaryKindName puts each `case` label and its `return` on one line. The other files being reformatted at the same time have the same kind of problem: over-long `throw InputRefused(Concat(...))` calls, an `if` with its `return` on the same line in Stem, and the long list of endings in ProvinceStem.

I want to leave the code exactly as it works today and only change layout to match what the formatter produces. That means breaking after `Concat(` or after `=`, and putting each `return` on its own line under its case label. I won't rework the logic, for example by splitting the ternary into if/else, because a format-only pass should be trivially reviewable. The strings need the most care. Every literal, including the "夏令时-1时00分00秒" replacement and the refusal messages, must stay byte-identical, since existing tests probably compare the output text. No new test is needed. The existing output tests should pass unchanged, and rerunning the formatter should leave these files untouched.